Today the pusher commands are open to any caller that reaches the HTTP server. Operators want to limit them to chosen addresses or CIDR blocks, set through the "notify_allow" setting. Any other caller should get a 403 reply. Entries that cannot be parsed should be reported at startup and skipped, not cause a failure.

HttpHelper currently protects handlers only through requireSession, which sends a 401 when there is no session and otherwise lets the request through. Nothing looks at where the caller of the pusher commands comes from. I want a companion check, allowNotifier, that returns false once a 403 reply has gone out, matching the shape of requireSession. The handlers can then bail out the same way. This needs a kReply403 string next to the other status replies.

The allow list is parsed once, in the constructor, into a NotifyAllowList member built from settings_.notifyAllow. It is declared after settings_, so initialising it from settings_ is valid. Parsing it per request would be wasteful, and it would repeat the warning about bad entries. Ignored entries get printed at startup. I still need to decide what an empty list means and then keep to it. Tests should cover IPv4 and CIDR matches, a rejected caller getting 403, and malformed entries being skipped.